An airport's magnetic variation is not measured today. It is borrowed from whichever VOR, VOR-DME or VORTAC lies nearest, however far away that station is. An airport in the middle of an ocean can end up with a figure from another continent, and the GPS shows magnetic runway directions and variations that do not match the real world. The variation at any place, whether an airport or the aircraft's position, should come from a proper model of the earth's field at that place. VORs should keep the slaved variation printed in their own rows. Fixing a single variation everywhere should still work.

Today the World constructor works out each airport's magneticVariation. It finds the nearest VOR whose kind carries a variation (CarriesVariation), so ILS, DME and TACAN stations are skipped. If there is no such VOR the result is 0. MagneticVariationAt answers any place by the same nearest-station rule. The test pins this: XFAR at (-60, 170) picks up the 3.0 of a VORTAC very far away. That result is the flaw. A VOR's slaved variation is an old, local figure, and carrying it across thousands of kilometres is meaningless. The bundled Seattle test only passes because SEATTLE VORTAC happens to sit near KSEA.

What I want is for the World not to estimate anything itself. The data has no variation for airports, so the answer should come from a field handed in from outside: a std::function of a GeoPoint, set through SetVariationField. The bench can plug in the World Magnetic Model on its date. I considered keeping the nearest-VOR rule as a fallback when no field is set. I decided against it, because it would quietly bring back the wrong numbers whenever the field is forgotten. With no field, MagneticVariationAt returns 0, and that makes the omission obvious.

FixMagneticVariation keeps its role, but it now stores the value in an optional instead of writing it into airports. MagneticVariationAt checks the fixed value first, then the field, then falls back to 0. Fixing still overwrites the variation of every VOR that carries one, while a DME stays at 0. VORs otherwise keep the slaved variation from their rows, even when a field is set. That is what a receiver tuned to the station actually uses.

This affects other parts of the project. Airports probably should not store a variation at all any more, or at least should not have it filled in at build time. The GPS code then has to ask MagneticVariationAt at the airport's position when it reports FacilityMagneticVariation, WaypointAirportMagneticVariation and the magnetic runway direction. The comment in world_conventions.h describing airport variation needs rewriting, and so does the CarriesVariation comment. The world.h comments need the same. The GPS tests need a deterministic field so they don't depend on the real model. A simple function of longitude works: east in Seattle, west in New York. That also covers the "360 − w" reading for a west value. The aircraft in the crosswind test should take its variation from that same field rather than from seattle.magneticVariation. The same work adds cities from an OurAirports CSV to Load as an optional path, and the extract tool has to carry those rows along.

A few edge cases need care. The field must be evaluated at the exact place and not snapped to a station. A fixed value has to override the field everywhere, including at a place far from any VOR. A DME must stay at 0 after fixing. VORs must keep their row value when a field is set and must change only when a value is fixed. A world with no field must return 0 even when it has VORs.

In this file the test should follow that order. First, with no field: 0 at the airport, and the VOR-DME still at -7.5. Then, with a simple analytic field, check exact values at two distant places (9.0 and -77.0), and check that the VOR is unchanged. Then fix 20.0 and expect 20.0 at the far place and on the VOR-DME, with 0 on the DME. In the bundled-world test I replace the KSEA assertion with a lookup of SEA through VorIdents, confirming that its row still carries 19.0.